The --fault option's help shows its value as SPEC. That word doesn't match how the fault list or the error message ("unknown fault ...") talk about it, so users have to guess what goes there. The placeholder should read FAULT in the main tool and the ENOB test tool. The code around it should also stop using "spec" for these values.

Right now the --fault option is declared with the value name SPEC. The main program and vek-enobtest both loop over p.values(fault) or options.values(fault) into a variable called spec and pass it to SimulatedBoard::ApplyFault. The parameter of ApplyFault is also called spec. The rest of the vocabulary already says "fault": the option name, FaultHelp's "fault texts" comment, and the "unknown fault" error. So SPEC in --help reads like some separate format. I'm changing the value name to FAULT in both tools, since --help prints it directly.

I'm also renaming the loop variables to faultText and the ApplyFault parameter to fault, so "spec" no longer means a fault string. The itimerspec local in ClaimWithin is also called spec. It has nothing to do with faults, but I'm renaming it to due so a search for "spec" turns up only the itimerspec type. None of this changes behaviour, because ApplyFault parses the string exactly as before. If any test compares --help output, it probably needs to expect FAULT now, and that's worth checking.